Binding a click, select or draw handler to a control on a page calls Ctl, and when the page is not built yet that builds it. So wiring up a form builds every page, including tabs the user never opens. Binding should leave pages unbuilt, and the handlers should still take effect once a page is built.

Today OnClick, OnSelect and OnDrawItem each store the handler under Ctl(name). Ctl has to produce an HWND, so for a control declared on an unbuilt page it builds that page. Because forms bind everything up front (TFormSysInfo::BindSystemPage, for example), every page gets built when the form is wired. I'll route all three through one Bind helper. If the form's own controls lack the name and some unbuilt page declares it, the binder waits in pendingBinds_. Otherwise it runs at once on Ctl(name), so an unknown name still throws. Page::Build then calls BindPending. It moves matching entries out before running them, because a binder may call Ctl for another page, which builds that page and re-enters BindPending.

Any code that touched the HWND while binding has to move. BindSystemPage's LB_SETITEMHEIGHT goes into FillDriveList. Other forms probably need the same check. A test should pin down these cases: binding leaves the page unbuilt, and Ctl builds the page and makes the click fire. Rebinding on a built page replaces the handler at once. An unknown name throws Error.